In a secure network, a received file that fails the seal and signature check is currently moved aside into bkp/, just like a genuine package that could not load. Such files (forged, unsigned, renamed, altered, or sealed for someone else) belong to nobody. They should be discarded with one log line that gives their size and the reason, and then removed from the server. That way junk cannot fill bkp/, and senders of real packages still resend them until a receipt names them.

Today, when OpenReceivedFile refuses a package, it ends up with KeepPackageAside. At a representative, OpenAndImport calls it directly and can return NotKept, which leaves the server copy in place. At the head office, ReceiveUserPackages carries the refusal through the digest and repeat check and probably sets it aside later. Keeping these files makes no sense: they are not verifiably anyone's, they count against the per-sender bounds in bkp/, and the real sender keeps its own copy anyway. I'll declare a DiscardRefusedFile next to KeepPackageAside. It shows and logs "O arquivo NAME (N bytes) foi descartado: REASON." and deletes tmp/LOCAL. If the size can't be read, it prints "?" instead of the number.

Because there is no copy to fail, OpenAndImport then always returns Kept for a refused file. At the head office I'll record a Refused ledger entry, write the ledger, and delete the server file. If that delete fails, the run stops. The digest and CheckPackageItems run only for packages that opened. Tests should check the exact discard text, that nothing lands in bkp/, and that the server copy is gone.